Each tip is described in two unrelated places. The group tables say what a tip writes and how to restore it. A separate list says how the state store decides whether that tip is already in effect. Nothing checks that the two agree, so a tip can be applied and still be judged "not applied", and its page offers it again. Value types are also plain strings, so a misspelling goes unnoticed. I want each group to own its detection rules beside its writes, every tip to be checked for having one, and a test proving that applied tips are recognised.

Today a group is the data in GroupTables: the write rows, the special tips and the restore steps. `covers_every_tip` checks at compile time that each tip in the group is written either by rows or by one function, never both, and has at least one restore step. Detection is kept somewhere else. The state store walks its own list of flag rows, keyed by a tip string, and compares registry values to set the applied flag. The two lists of tips are never checked against each other. If one changes without the other, the error shows up only as a checkbox that stays enabled after Apply.

Value types are strings as well. WriteRow and RestoreStep carry "INT_TYPE" or "STR_TYPE". The store's `compare_and_set` quietly returns without setting anything when the string matches neither. A typo therefore disables detection with no error.

I will add a span of `core::FlagRow` to GroupTables, so each group's page data also states how its tips are recognised. I will extend `covers_every_tip` in two ways. Every tip must have at least one flag row. The flag rows must run in tip order and stay within the group's range. Starting `previous` at `first_tip` and rejecting `f.tip < previous` covers the lower bound and the ordering in one pass. Equal tips are still allowed, because one tip may need several comparisons. Ordering matters because the store takes all groups' rows as one sequence, through a function that gathers them in tip order. The store then receives that sequence in its constructor instead of reaching into a core list.

I considered keeping the list in core and only cross-checking it in a test. That would keep two sources of truth. Putting the rows beside the writes is what makes the compile-time check possible.

The type field becomes `core::ValueType` in WriteRow and RestoreStep, and `int_row`, `str_row`, `write_int` and `write_str` pass `core::INT_TYPE` or `core::STR_TYPE`. The steps that write nothing also need some value for the field: DeleteValue, DeleteKey, DeleteKeyIfEmpty, CreateKey, DeleteOnAdapters and Special. They will carry INT_TYPE as a filler that is only meaningful for Write steps, and I will say so in a comment. With the string gone, `compare_and_set` can drop its "unknown type" branch and its pointless bool return.

Several other things change alongside this. The dialog and widget interfaces move from the shell layer into `ui`, so the includes and Context's member types follow. TipPage becomes a `ui::Page` and refreshes itself in `shown()`. It now stores its Context by value instead of by reference. Pages are probably built from a context that may not outlive them, and Context is only references plus the help base string, so a copy is cheap. I will declare a lookup from Group to its tables, so that tests and callers stop writing their own switch. The store probably needs a helper that turns an int tip into its key string, since flag rows will now carry a number.

The test should seed a stock machine from the restore steps' Write rows and then apply every tip through the pages. It should set every flag to a sentinel value that neither derivation outcome produces, run `set_veltrano_flags`, and assert that each tip is derived as applied. Tip 34 gets a named exception. Its write removes the Recycle Bin from the desktop namespace, but its flag looks below My Computer, so it is derived as not applied. The test should record that exception explicitly, so it is visible and can be removed once the detection is corrected.